The Prim/Kruskal benchmark harness no longer answers the question that matters for Prim. Prim now picks among several vector scans (AVX2 and AVX-512, each handling up to a different node count) depending on network size. The harness still stops at 256 nodes, times only Prim's automatic choice, and states its ratio as plain divided by optimized. I want it to time Prim with every scan this processor can run, and to extend the sweep to 1024 nodes with points in between. Its closing summary should show, per routine, how the project compares with the plain reading, which scan Prim picks at each size, and Prim's cost per edge visit with each scan, so the choice can be checked from one run.

Today the harness registers four benchmarks per network: plain PRIM, PRIM, plain KRUSKAL and KRUSKAL. The networks come from a sweep of 16 to 256 nodes at 3 and 10 edges per node. The Prim entries carry a per_edge_visit counter, built as an iteration-invariant, inverted rate. That counter appears only on each console row. At the end, RatioReporter prints plain/optimized from the collected medians, so a value above 1 means the optimized routine is faster.

What has changed is Prim itself. It now calls ChooseVectorScan(nON) and hands the result to PrimWithScan. The choice is among kNone, two AVX2 scans and three AVX-512F scans, each with its own node limit given by VectorScanMaxNodes. The choice is said to rest on measurement, but the harness can only time whatever Prim picks. It cannot show the scans side by side, and it never goes past the old 256-node limit. The per-visit numbers are scattered across rows instead of sitting in one comparable table.

I'll add a forced-scan routine. It is a template over VectorScan that calls PrimWithScan, so each instantiation still fits the plain Routine function-pointer type. I'll keep a static table pairing each scan with its routine. For each network I register PRIM[name] only when VectorScanRuns says the scan runs here and the node count is within its limit. I'm dropping the counter in favour of computing cost per visit in the reporter from the medians. Those medians are already kept, in microseconds because every benchmark uses kMicrosecond. Multiplying by 1000 and dividing by (nodes − 1) × edges gives nanoseconds, and it puts plain and every scan in one table. RunRoutine then loses its countEdgeVisits flag. The divisor is the network's edge count, not any padded count a scan may walk, so the figure is per real edge. The table header should say so. I'm also flipping the ratio to project/plain so that below 1 reads as faster, and I'm adding a column with VectorScanName(ChooseVectorScan(nodes)) so each ratio row shows the scan behind it.

There are a few edge cases. A scan that isn't registered for a point has no median, so a Median helper returns nullptr and the cell prints "-". The same applies to a scan filtered out by benchmark flags. Since the ratio now divides by plain, the guard has to check *plain <= 0 instead of the project's value. The smallest sweep point has 16 nodes, so (nodes − 1) × edges is never zero. The kNone entry relies on VectorScanRuns(kNone) being true, which the header states, and on VectorScanMaxNodes(kNone) being at least 1024. I still need to confirm the second. In the registration loop, a structured binding can't be captured by the lambda under C++17, so I copy the routine into a local before capturing it. Name takes a std::string because entry names are now built at run time.

In main, the sweep grows to 512 and 1024 at both densities. It also gains points between 6 and 9 edges per node and on either side of 256, such as 180/1500 and 300/900, where the scans' limits meet. PrintRatios becomes PrintTables, and the file comment has to describe the two tables. The include for crossing_edge_scan.h is needed. The README's Performance section, which ChooseVectorScan points to, probably needs its numbers regenerated from this harness.

For checking, the scans' correctness belongs with the scan tests, which should compare PrimWithScan under every runnable scan against the portable path. Here I'd run a filtered sweep and confirm a few things. The ratio column should read project/plain. Unsupported or oversized scans should show "-" rather than crash. Per-visit values for a given scan should be roughly flat across sizes it handles, which confirms the unit arithmetic.